Today the command-line parser hands back a CommandLine that carries its own error text and an ok() check. Callers can read port, workdir or the other fields of a refused parse as if they were real. I want a refused command line to be a failure that carries only its reason, and an accepted one to carry only the parsed options. That way no caller can use half-parsed options by mistake. The refusal messages and the rules for which arguments are accepted stay the same.

At present parse_command_line fills a CommandLine as it walks the arguments. Its refuse lambda writes the first reason into cl.error, and the loop stops once cl.ok() turns false. After the loop, the two-folders check runs only while cl is still ok. The trouble is that the error lives inside the value. A caller such as plan_start has to remember to test ok() first, and nothing in the type stops it from using the fields.

I'll switch the return type to Result<CommandLine> from base/result.h, drop the error field and ok() from the struct, and keep the first refusal in a local string. The lambda then captures that string instead of cl. It keeps its "first reason wins" rule, and the loop still stops as soon as a refusal exists. The final two-folders check no longer needs its ok guard, because refuse ignores later reasons once one is set. After that check, a non-empty error returns fail(error), and otherwise the CommandLine is returned. I could have kept the field and only added the Result wrapper, but then the error would live in two places.

plan_start has to unwrap the result: refuse with parsed.error(), then bind cl to parsed.value(). The header comment should say it fails with the first refusal. The tests must call error() and use -> on the value, and should assert ok() before they read fields. Tests should pin down that each refusal message stays exactly the same. That includes two_folders for --user-folder together with --workdir, and missing_value for an empty "--port=".